Surveys in corvane-cli fetch their pages strictly one at a time, so a survey of many results is slow. Both `survey` and `batch` should fetch in parallel by default. Users need to set how many fetches run at once overall and how many go to any one site, on the command line or through the environment, and `--help` should document this. The request count printed after a survey must stay correct when parallel fetching is on. Ctrl-C should still stop a run cleanly and keep the rows that are already complete, and the help text must explain how stopping behaves now.

Today `Survey` calls `RunOneSurvey` with only `options.Settings.Endpoints`, so the runner gets nothing but where to fetch. Every page then goes through the single `fetcher` in order. The closing stderr line takes its count from `fetcher.RequestCount()`. The usage text says Ctrl-C stops the survey after the current row, and the help output ends after the history options. Nothing in the CLI layer can ask for concurrency, because the settings that now carry `Jobs` and `PerHost` never reach the runner.

The fix is to pass the whole `FrontEndSettings` into `RunOneSurvey` and let it choose the road. With `Jobs` at 1 it keeps the old serial path through `fetcher`. Otherwise it hands the work to a fetch scheduler. I could keep passing endpoints and add a separate jobs argument, but the settings struct already holds the endpoints, jobs and per-host values together. Passing it whole keeps `survey` and `batch` in step: batch makes the same call, so it changes the same way.

On the parallel road the scheduler's workers do the fetching, not the shared `fetcher`. That means `fetcher.RequestCount()` would report zero or close to it. The runner therefore returns its own count in `SurveyOutcome::Requests`, and the summary line has to print `outcome.Requests`. That is the one behavioural edit in this file's `Survey` beyond the changed call.

The usage text needs `[--jobs N] [--per-host N]` on both the survey and batch lines. The batch line gets long, so I split it. The survey paragraph must describe the new stop behaviour. On the scheduled road Ctrl-C cancels the fetches in flight and keeps the complete rows; with `--jobs 1` it still stops after the current row. The help output gains a section heading, `kJobsUsage`, followed by `frontend::kJobsOptionsHelp`, which comes from the frontend header. Options and environment parsing (`TakeJobsOption`, `ApplyJobsEnvironment`) are wired into `TakeSurveyOption` and `SurveyOptionsFromEnvironment` in the runner. This file only consumes them. The include order also gets tidied so `base/ascii.h` sorts first.

Tests should pin down several things. `--help` must print the jobs section and exit 0, and a bare invocation must print usage to stderr with the usage exit code. `--jobs 1` and the default must produce the same table against the demo web. The request count printed must be nonzero and equal between the two roads for the same survey; that is worth asserting, since the old `fetcher.RequestCount()` would have gone silent on the parallel road. Out-of-range `--jobs 0` or `--per-host 65` should be usage errors. It may also be worth a look at whether `fetch` or other subcommands accidentally accept `--jobs`. They should not, since only `TakeSurveyOption` takes it.